Each measurement module (continuity, power, clamp, phase rotation, harmonics, insulation) has its own copy of the "did a measurement-memory event arrive" check and the debug-text update. They all do the same job. The continuity result screens should use one shared helper for both, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

Right now the continuity result screen and the continuity result-record screen call cont_mem_event to decide whether fresh measurement data arrived for a GUI_NO_KEY or flags event. Then they step the sequencer with mgr_msr_step and call cont_debug_text. The other modules do the same thing through power_, clamp_, phrot_, harm_ and insul_ variants. Insulation even has a local debug_text that writes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is set. The per-module copies are probably identical, so I am moving every module onto one shared pair, measure_mem_event and measure_debug_text.

In this file that means swapping the two calls in data_event, cont_result_screen and cont_result_record_screen. The surrounding logic stays as it is: the GUI_NO_KEY guard, mgr_msr_step, and remote_button with test_pressed/test_released or view_test. The other cont_ screens (main, record, limit, lead, menu) change along with this, as do the other modules. I still need to confirm that the shared helpers have the same semantics as the old cont_ versions, especially how the flags are read. Then I need to check whether the old prototypes can be dropped once nothing calls them. A test should check that a memory event still triggers a measurement step and updates the debug widget only when debug is enabled.